In the report code, the printf call that reports one durable 4 KiB write on this disk runs past the project's line-length limit, so the formatter or lint check flags it. The wrapping should be fixed so the check passes. The printed output must not change at all.

In Report(), the std::printf call that reports the median sync time beside 100 lists and beside 10,000 lists has its format string on the same line as the opening parenthesis. With the indentation, that line is longer than the column limit the project probably enforces, and it is the only long line in this part of the function. A formatter will want a consistent break here. The format string itself is long enough that breaking after the parenthesis is the only clean choice.

I could split the string literal into two adjacent pieces, but that makes the message harder to grep for and risks a stray space. So I'll start the argument list on its own line: the literal on one indented line, and the two Ms(Median(...)).c_str() arguments on the next. The text, the argument order and the output all stay the same, so no test needs to change. The neighbouring ReportSizeTargets calls already fit the limit and can stay as they are.